The CUDA engine can already answer several per-point questions about a volume (measures, nearest voxels, section queries, stored values at points), but there is no way to ask it what colour and opacity a layer produces along an arbitrary ray. Callers that need to sample the rendered appearance along their own rays, not just through the camera's frame buffer, have no route to it. I want the CUDA host side to accept a batch of ray origins and per-step direction vectors plus a step count for a renderer layer. It should return one 8-bit RGBA value per ray, accumulated the same way rendering composites samples. Bad input should be rejected cleanly.

The CUDA host sites today cover measures, nearest voxels and queries. Judging by the existing dispatch tests, those are point lookups against a volume handle, such as finding the first opacity rise on a section or reading stored values at points. None of them goes through a renderer's layer transfer functions. Compositing opacity and colour only happens inside a full frame render, where the camera decides the rays. I need a new site, in its own header next to the others, that takes a renderer, a layer index, a step count, arrays of origins and directions (three floats per ray), an output buffer of four bytes per ray, and a ray count.

I'm not bending the frame renderer into this by building a one-pixel camera per ray. Arbitrary origins and directions don't fit a projection, and batching many rays through that path would be awkward. It is simpler to read the layer's mask tables directly. The integrated opacity table already gives a sample's alpha as the difference between adjacent entries, so each step reads the voxel at origin plus k times direction, takes alpha from that difference and composites front to back. The direction vector is the step itself, so the caller controls spacing. The layer probably has to have been prepared by a render before its tables are valid on the device. My test renders one frame first so that question doesn't arise, but the implementation still needs a look at what state it depends on.

The edge cases need to be settled up front. Zero steps means nothing is sampled, so every ray must come back as transparent black, overwriting whatever was in the buffer. Colour has to come out premultiplied, so no colour channel can exceed alpha. A null directions pointer, and presumably null origins, a null output or a bad count, must return ZQ_BAD_VALUE rather than crash. Opacity per sample is not rescaled by the length of the direction. A unit step along z and a (0.5, 0.5, 0.5) step should give the same alpha after the same number of samples, and I'll keep it that way deliberately.

The test uses a uniform 16-cubed volume of value 2000. It sets opacity 0.05 and an unlit orange colour across 1990 to 2010 and renders once through an 8 by 8 frame buffer. It then traces two rays that stay inside the volume for up to six steps. It pins transparent black for zero steps. It reads the per-sample alpha from masks[0]->integrated.opacity at 2001 minus 2000 rather than hard-coding 0.05, since the table may quantise it. For one and six steps it expects the alpha byte within one of 255 times 1 minus (1 minus alpha) to the power of steps, with every colour channel at or below alpha. Finally it checks that missing directions return ZQ_BAD_VALUE.

Beyond the new header and its source, the build probably needs the new site registered wherever the other CUDA sites are compiled. The test file needs the new include and std::pow, so a cmath include may be needed if it isn't already pulled in.